When the VPN tunnel comes up or goes down, the daemon keeps using gateway connections it opened over the old routes. These connections are dead, and the cached client and the sign-in connection can still be handed out. A call such as a token refresh can then wait on one of them, or a request queued on it can reach the provider later. After a route change, every kept gateway connection should be dropped at once. After a network failure, the next caller should connect afresh.

Today the cache header offers invalidate_gateway_client, which empties the cached client under gateway_client_mutex. The authentication manager's connection is left untouched, and the dropped client's connection is simply released rather than aborted. Anything still queued on it could go out later. A cached client whose call failed for the network is also handed out again.

I want one rule for every kept connection, so the service state and the auth manager each use a slot of one shared type. Its drop() empties the slot at once and aborts the connection. I am adding a synchronous drop_gateway_connections, which returns at once, so the connect path can call it right after the tunnel comes up and the rollback can call it once routes were changed. invalidate_gateway_client stays a coroutine for existing callers and forwards to it.

Edge cases:
- A connect in progress during a drop must not be kept, so reconnect_gateway_client reads the drop count first and stores against it.
- state.auth may be null.

Tests should check that:
- a drop aborts in-flight calls;
- a connect that races a drop is not kept;
- both slots are emptied.